When an element such as the buffer goes silent before its end and leaves a span with no recorded points, the stage report still prints that element's own volume as an exact figure. Only the stage total says "не менее". The element's volume should also read "не менее <counted volume>". Presenting an undercount as a measured value misleads whoever reads the report.

Today the cement-line test ElementsRunInSilenceReportNoVolume expects buf_V to be a bare number. It expects Vsumm to be "не менее " followed by buf_V, and it reads buf_V from cement_program_2.rpt as a float near the counted total. Once the report marks a silenced element's volume as a lower bound, buf_V itself carries the prefix, and ReadFloat on it would no longer parse. The report's total already knows that a gap makes the sum incomplete. The element's own volume, taken from the same points, is just as incomplete, and the sibling tests now expect the prefix on per-element sums and running sums too.

I'll pin down the new form. buf_V should equal "не менее " plus Item0's V_inc from the programme, and Vsumm should equal buf_V exactly, since the buffer is the only counted element. Then I strip the prefix, parse the remainder with TryStrToFloat, and check it against the total within 0.0051. Asserting the prefix first with rfind keeps the substring step well defined.